When a pasted channel plan has a row with a long reason for being left out, the import report's list shows that reason on one line that runs past the list's width. It should wrap inside the list so the whole reason can be read, and a long paste should still show at once.

Right now the rows list in PlanImportDialog calls setUniformItemSizes(true). That assumes every row is one line of the same height, so the list never measures rows one by one. A long reason therefore stays on a single line that runs past the 560-pixel minimum width. To wrap it I need setWordWrap(true). I also have to turn off the horizontal scroll bar and use the Adjust resize mode, so the text wraps to the viewport's width instead of widening the content. Uniform sizes has to go, because wrapped rows differ in height. With it gone, the list would measure every row of a long paste before showing anything, so I use Batched layout with a batch size of 200.

The test should paste a single row of about forty words and wait for the frmPlanImport dialog. It then checks that the first row of lstPlanRows is taller than two font lines and that its right edge stays within the viewport's width. After that it closes the dialog with the import-nothing button.